Committing staged output over existing files is slow on ext4. Each replace-by-rename starts writing the new file back and frees the old one inside the call, and the user waits for both. Where the file system can swap two names, the replacement should be a swap, and it must stay all-or-none. Where swapping is unsupported, the current behaviour must hold: the earlier files are kept aside, and a failed commit puts them back.

Today `Commit` moves each staged file over its target with a plain rename. Before that it tries `sys::Link(target, stage_ + "/.kept-" + name)` so the earlier file has a second name, and `putBack` can restore it if a later move fails. On ext4 the rename over an existing file does writeback and frees the old inode inside the call. So I'll call `sys::Exchange(staged, target)` first. It is just as atomic. Afterwards the old file sits under the staged name, so `p.kept = staged`, and it either leaves with the directory or goes back through `putBack`. If the call fails with EINVAL, ENOSYS or EOPNOTSUPP, swapping is unsupported, and I fall through to the link-and-rename path. Any other error is a real failure: I put back what was placed and fail with "Can not create …". The header comment on `Commit` has to say the earlier file is swapped where possible, else hard-linked.

The test should pin down the fallback. The swap is probably issued as a rename call. So I script the first rename on out.prj and the second on out.asc to fail with EINVAL, which means refusing the swaps, and the plain moves follow. In the first pass the next rename on out.asc fails with EIO. Then out.prj sees a third rename to put it back, both files read as before, and only the three expected names remain in the directory.